Converting long RTF tables to HTML is slower than it should be. Every cell writes a border declaration for each of its sides, and each one rebuilds the same few CSS lengths, such as "12.5pt", from scratch. It also builds and throws away several temporary strings along the way. A table with thousands of rows ends up formatting the same handful of widths over and over. The border CSS must come out exactly as it does now. Memory must stay bounded, even when a damaged file gives every cell a width of its own.

Right now `cellStyle` formats a border width with a free function, `points`, which turns twips into a point string through `formatGeneral` and `toUtf16`. It then joins that with a space, `toUtf16(cssBorderStyle(...))`, another space, and the hex colour, all in one `+` chain. `cssBorderStyle` returns narrow `const char*` literals, so every border pays for a UTF-16 conversion on top of the temporaries the chain creates. A real file uses only a few distinct widths, but a long table asks for them once per side per cell. Nearly all of that formatting is repeated work.

I'll remember the formatted text per twips value on the row format itself. I'll add a `points` member that returns a reference into a `mutable std::unordered_map<int, std::u16string>` and fills an entry with `try_emplace` only when the width is new. The old free function becomes `pointsText` so the member can take the `points` name. I'm keeping the cache on the object rather than making it a function-level static. That way it has no shared state between row formats and needs no locking. The member has to be const because `cellStyle` is probably a const method, hence the `mutable`. The header also needs `<unordered_map>`.

A damaged file could give every cell a distinct width, so the map is capped. Once it holds the limit, 1024 entries, a lookup for a width it doesn't already hold clears the map first. Clearing the whole map is crude, but it is simple and bounded. Widths that are already cached still hit even when the map is full. The returned reference stays valid only until the next call, which may clear the map. So I copy it into the style entry straight away. `cssBorderStyle` now returns `char16_t` literals, so it can be appended with no conversion. I build the value in place through a reference to `style[kSides[side]]`, appending the width, a space, the style, a space and the colour.

A test should check that the output is byte-identical to before. It should cover each border style, including the thick width doubling and the 45-twip minimum for double borders, and a missing colour giving "#000000". It should also pass more than 1024 distinct widths through one row format and check every cell still gets its correct text.